The import's file dialog only half speaks the program's language. Its own labels stay in Spanish even when the program runs in Basque. Parts of its listing, probably the column headers, the type of each entry, the tool buttons' tooltips and the dates, come out in English or in the system's format. A Basque or Spanish user should see a dialog entirely in their language. That covers labels, buttons, tooltips, headers and entry types (folder, executable, "TXT file" and so on). Sizes and dates should be written the way the program writes them, and every column should still show whole.

Today `ElegirFichero` builds a non-native `QFileDialog`, so it does not keep lists of recent files in the home. That choice also means the desktop no longer supplies the language. Whatever the toolkit gives, it gives. The current test accepts this. Besides the title, the filter and the column widths, it checks only that "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Abrir" and "Cancelar" appear in both "C" and "E", and its comment admits the toolkit has no Basque. It never looks at the tool buttons' tooltips, the header captions, the Type column or the dates. Those probably come from the toolkit's defaults, the system's file-type descriptions and the system locale, which means English words and a date layout the program does not use.

Switching back to the native dialog is not an option; the recent-files reason still holds. Nor can I rely on a stock toolkit translation, because Basque is missing. So the program carries the toolkit's words itself, as ids 9260 to 9290 in a table in compartido/textos_toolkit.cpp. The listing gets named by the program too. For the entry types I add `kIdTipoCarpeta`, `kIdTipoEjecutable`, `kIdTipoFicheroDe` and `kIdTipoFichero`. The "de" form is needed because word order differs: "Fichero TXT" against "TXT fitxategia". `ElegirFichero` keeps a `TiposDeFichero` alive for the dialog's lifetime and calls `ListarEnElIdioma(dialogo, tipos)` from intercambio/listado_fichero.h right after `DontUseNativeDialog`. I still need to look at how that hooks into the dialog's model, so headers, types, sizes and dates all come out through it.

Edge cases shape the fixture. A program without an extension must read "Ejecutable". A shared library named libcomun.so must read "Fichero SO", by its extension, not some system word like "library". A subfolder is "Carpeta". The system's file types recognise the two by their first bytes, so I write real ELF headers, type 2 for the program and type 3 for the library. I also set the owner-execute bit on the program. The long name with spaces checks that the Name column still fits.

There is a subtler case. When the user goes one folder up, the folder the dialog opened on shows up in the parent's listing. It must be called a folder at once, not after some delayed type lookup that might land on the English description. The test clicks `toParentButton` and records that entry's type as "..".

Sizes and dates must follow the program. The size should be "12,06 KiB" with a decimal comma for the 12345-byte file. Dates follow each language's layout: dd/MM/yyyy HH:mm in Spanish, yyyy/MM/dd HH:mm in Basque. The test compares each row's date against the file's `lastModified` in that layout.

So the test becomes table-driven, one entry per language with the expected labels, header captions, a sorted name=type list, the size and the date layout. It waits for the five entries, then gathers the texts and tooltips of every visible label and `QAbstractButton`. It still checks that columns are at least their size hint and fit the viewport, since translated words may be longer. Finally it runs a case-insensitive whole-word check for English words: folder, file, library, executable, look, open, cancel, name, size, type, date, modified, back, forward, view, and "Dec" as a stray English month. That check covers all the collected texts, headers and types, so any word the table misses shows up by name.